Two pause tests each repeat the same block: start the call on another thread, wait until the target is seen running, and if it never runs, record a failure, abandon the call and return. The duplication should go into the shared test fixture, so that every test handles this start-up failure the same way.

Today the tests in the two pause suites start the call with Async, then check WaitUntilRunning. If that check fails, each test adds a failure saying "the call never ran the target", calls Abandon on the future and returns. The fixture class Held, which the tests seem to derive from, already owns Async, WaitUntilRunning and Abandon. So I am putting one helper there that does all three and returns std::optional<std::future<Stop>>. The optional is empty when the target never ran. In that case the failure has already been recorded and the call has ended through Abandon.

I return an optional rather than a bool with an out-parameter. That way a caller cannot end up holding a future that was already abandoned. Each test then does one check, "if (!running) return", and binds a reference named call to *running, so the rest of the test body stays as it is. The test file needs to include <optional>. Other suites that copy the same block should probably be checked too.